The UI tests and benchmarks reach straight into the queue pane and file selector through their public widget members, such as cmdDWGPreviewShow, File1, List1 and tbDWGFilter. This ties the tests to the panes' internal layout. Tests should find these controls without relying on the panes exposing their child widgets as public members, so the panes can keep their internals private.

Right now the preview test's helpers previewButton() and files() return w->queuePane()->cmdDWGPreviewShow and w->fileSelector()->File1 directly. The other suites use the same kind of member access for chkSaveAS, List1, tbDWGFilter, Drive1 and cmdQuickPick. Every one of these reads a public pointer on the pane class. That means the panes cannot hide their widgets. The likely aim is to make those members private, and these call sites would then stop compiling.

So I look the widgets up by object name through the shared test::child<T>(parent, name) helper, and I include uitest.h where it is needed. In this file I only change the two accessor bodies, so callers stay as they are. The benchmarks cannot easily use the test header. There I call findChild directly, or the pane's own API such as setFilterText and selectedCount. This depends on each widget carrying a matching objectName, so that still needs a check. The helper should probably fail loudly on a missing name rather than hand back null. The existing preview tests should pass without any change.